FAnimace and the board window both build the same first three buttons of their button row: Konec, the pause button and Krokovat. Each wires Konec to close the window and keeps its own copy of the "Run"/"Pauze" captions. These copies can drift apart. The shared part should live in one place, and the buttons' look and behaviour should stay exactly as they are now.

Right now FAnimace::buildControls creates Konec at place 0, the pause button at place 1 with kPause at 960 twips, and Krokovat at place 2. It then connects Konec to close() through HandlerGuard::run as "Command1_Click" with OnFailure::Silent. FAnimace also defines its own kRun and kPause in an anonymous namespace, and the board window does the same. Both windows derive from LampWindow, which already owns addRowButton. The natural fix is a LampWindow helper that makes the three buttons, wires the close handler, and returns them as close, pause, step. The captions become protected static members, so the file-local constants can go.

Inside the helper, the close lambda has to call QDialog::close() explicitly, so the lambda's target stays the dialog. The pause and step connections stay per window, because their slots differ. The board window needs the same edit. A test should check that the button captions, their places, the 960 width, the default button and the silent close all come out as before.